Choosing "don't keep" for a folder in the folder-add dialog always reloads the keeper, even when that folder was never kept for the group. Callers cannot tell whether forgetting a folder removed anything. They should be able to, so that needless reloads are skipped.

ForgetFolder returns void today. It returns early when the database is closed or the kept-folders table does not exist yet. Otherwise it runs a DELETE on WatchedFolders matching category_id and path inside guarded. ButtonFolderAddClick calls it whenever choice.keep is false and then reloads keeper_ unconditionally. I want ForgetFolder to return bool: false on the early exits, otherwise whatever guarded yields from a lambda that checks db_.changes() > 0 after the delete. The caller then folds the call into its else-if condition and reloads only on true. Checking existence with a separate SELECT first would cost a second statement for no gain, since the delete's change count already answers the question. I also need to confirm that guarded passes the lambda's result through.

The header comment should say that false means nothing was done. In the test, forgetting a folder before the table exists must return false and must still not create the table. Forgetting a kept folder returns true the first time and false the second time, and one kept folder should remain afterwards.